In the help window, typing in the topic filter narrows the contents list, but the keyboard stops there. Down does not move into the topics that remain, and Return opens nothing, either in the filter or in the list. It should behave like a desktop help viewer. Down moves from the filter into the matching topics. Return opens the selected topic, or the first match when none is selected. Without this, the filter is of little use to anyone working without a mouse.

Right now the HelpWindow constructor connects the filter's text changes so that topics not containing the text (case-insensitive) are hidden. Nothing else is connected to the keys. Down in a QLineEdit does nothing useful, returnPressed is ignored, and activating a list item does not call showTopic. I want one rule for which topic the user means. It is the list's current item if the filter still leaves it visible, otherwise the first visible item, and nothing if every item is hidden. I'll put that rule in a small const helper declared in the header, so that Down and Return share it. Down selects that item and moves focus to contents_. Return in the filter selects it and shows its topic from Qt::UserRole. In the list, itemActivated covers Return and double-click.

For Down I'll use a QShortcut with Qt::WidgetShortcut on filter_, so it fires only while the filter has focus and does not steal Down from the list. Overriding keyPressEvent would mean subclassing QLineEdit. When nothing matches, Down and Return must do nothing. Tests should check four things: Down after filtering lands on the first visible topic with focus in the list. A visible current item is kept rather than replaced. Return from the filter opens the chosen topic. Return with no matches leaves the current topic unchanged.